Inserting or deleting paragraphs in a large document costs more as the document grows, because every later paragraph record has to move and have its absolute start position and first line rewritten. An edit should cost the same whatever the document's size, and existing callers and tests must keep working.

Today TParagraphsList derives from TDynArray2, and each ParInfo stores an absolute StartPos. Callers read that field directly, and the consistency test corrupts it with M.Pars.At(1).StartPos += 1. Because the position is absolute, any insert or delete has to touch every record behind it. I plan to fill blocks up to kRecordsPerBlock records and store positions and first lines relative to their block. A shift that affects every later block gets recorded once and applied lazily.

That means StartPos is no longer a field anyone can write. Every reader moves to Pars.StartPos(index): the widget test, CaretLine, BreakSearchText, ReplaceRanges, ColumnPaste, MouseUp, the para-strings helpers and the benchmark. In TRiriParaStrings::Insert I still call Par(I) first, so an out-of-bounds index keeps raising. The consistency test needs a way to push one record's stored offset without going through the block bases. I am adding ShiftStart(index, delta) for that. The test should still report "Error 2 in Quillan" after a shift of +1. Shifting back by -1 and then bumping LineCount should throw again.